The article browser's search compares the raw column against the typed pattern. A backslash in the text acts as a LIKE escape and does not match itself. A name spelled with a comma-below ș or ț is not found when the user types the cedilla form ş or ţ, and the reverse also fails. Search should treat the typed text literally, except for % and _. It should treat both letter forms as the same letter. It must also stay fast on a large article table, using the trigram index of each searchable column and never reading the whole table.

Today buildArticleSearch maps each criterion to a bare column such as articol.articol or articol_lang and compares it with like against :pCauta. The trigram indexes are built on those bare columns. So a backslash in the pattern is read as the default LIKE escape, and nothing folds ş/ș or ţ/ț together. The partner search in another module has the same shape, lower(partener) like :pcauta.

The fix is to compare both sides through one normalising function, o_text_cautare, and to add escape '' so a backslash is an ordinary character. The catch is speed. A GIN trigram index only helps when the query expression matches the indexed expression exactly. If the criterion column becomes o_text_cautare(articol.articol) while the index stays on plain articol, the planner falls back to a sequential scan. So the indexes have to be rebuilt on o_text_cautare(column), and I will change the index list that creates them to match. Normalising only the pattern on the client would be the cheaper-looking path. It fails because the stored data already holds both letter forms, so the column side has to be normalised too. Probably the function needs to be immutable for an expression index. That is worth checking where it is defined.

There are two kinds of test. The browser test proves the behaviour end to end: a backslash found at the start, middle and end of the pattern, and each of the comma and cedilla forms, lower and upper case, all but the last Ţ case finding both spellings. The new test in this file pins the plan. For each criterion at a given position, with a cedilla or backslash in the pattern where it matters, I take the built SQL and inline the :pCauta and :pLang values as quoted literals, doubling single quotes. A plan built with bound parameters could hide which index gets used. I insert 5000 extra articol rows and 5000 articol_lang rows inside a transaction and analyze, so that reading a whole index costs more than searching one. Then I ask planBySearchedIndex for the plan and roll back. The assertions are an Index Scan on the named trgm index and no Seq Scan on articol. I check that last one twice, followed by a space and followed by a newline, so articol_lang does not false-match.

The cases cover name, code, isbn, bar code, group and translated name across Inceput, Mijloc and Sfarsit. The translated name needs the EN language parameter. The inserted group is null, so that the group criterion stays valid.